The web build needs to draw frames at a fixed step from time zero exactly as the capture tool does, so that page captures match desktop ones frame for frame. Today the fixed-step frame arithmetic lives only in the capture tool and cannot be shared.

Right now FrameAtOrBefore and FrameAtOrAfter sit in the capture options code, next to ParseCaptureOptions and PlanCapture. FrameAtOrBefore gives the largest k with k / fps <= time, and FrameAtOrAfter gives the smallest k with k / fps >= time. Each starts from floor or ceil of time * fps. It then adjusts that guess one step at a time until the exact comparison holds, because the product can round across an integer. Separately, the capture loop builds each FrameTime inline. The web page's fixed-step capture has to reproduce both pieces exactly, and it should not pull in the command-line parsing to get them.

I'll move both frame functions, unchanged, next to the shared show-loop helpers such as RunAnotherFrame. I'll also lift the per-frame time and delta computation into FixedStepFrame in the show code, and have the capture tool call it. The sample-rate constants move to the show header too. Moving the frame functions rather than rewriting them keeps the boundary behaviour identical. Callers of the frame functions probably need their includes updated. Tests should pin exact boundaries, where time equals k / fps, and times just above and below such a point, and that frame 0's delta equals its time.